The accept-rate benchmark only ever connects its clients over IPv4 to 127.0.0.1. Brindlewick listens by default on one IPv6 socket that also takes IPv4 clients, so IPv6 clients on ::1 are never measured. The benchmark should also be able to run its clients over IPv6, selected on the command line, and label its report by family.

The shared benchmark helpers declared in this header, listenLoopback and connectLoopback, are hard-wired to IPv4. They open AF_INET sockets and build a sockaddr_in for 127.0.0.1 through loopbackAddress. I want the family as a parameter that defaults to IPv4, so existing callers and other benchmarks keep working unchanged. A small enum is clearer than passing raw AF_ constants, and a loopbackText helper gives the report line its address text. In the implementation the address goes into a sockaddr_storage with its real length, so bind and connect get the right size for either family, and getsockname gets the full size of the storage. The port can still be read from the same offset in both families.

In the accept-rate benchmark, the plain loop listens on the chosen family alone, and the clients connect on that family. The RESULT tag needs an _ipv6 suffix so the two families' figures don't collide. A test should pin down that the IPv6 path binds and reports a real port, and that IPv4 output is unchanged.